The SDL audio output still calls SDL's pause function directly in its playback control paths: starting, halting and switching to new audio. Every other SDL call is meant to go through a single indirection point. Because these paths bypass it, they cannot be intercepted, and they depend on the library being linked directly. They should go through the same access path as the rest of the SDL usage.

Right now `TSdlOutput::Start`, `Halt` and `Use` each call `SDL_PauseAudioDevice` on `device_` directly. `Start` pauses the device, sets up the stretcher, updates `cursor_` and `endFrame_`, then unpauses. `Use` pauses before it swaps `audio_` and resets the cursor. These direct calls tie the output to the linked SDL symbol. That probably defeats whatever `Sdl()` provides, such as loading SDL dynamically or swapping in a fake device for tests. I route each call through `Sdl()->PauseAudioDevice` and keep the same arguments and the same order. The pause-then-mutate-then-unpause sequence in `Start` still stops the callback while the atomics and stretcher change.

I still need to check that the device open/close in the constructor and destructor, and any locking, already go through `Sdl()` or get converted too. I also need to confirm that `Sdl()` exposes `PauseAudioDevice` with the same signature. A test using a fake `Sdl()` should record pause calls. It should check that `Start` pauses with 1 and then 0, and that `Halt` and `Use` each pause with 1, all on the right device.